When an object is dropped onto the branch generator's tag link, the drop check looks at the Branchinfo tag the dragged object carries at that moment. Completing the drop looks the tag up again, and that second lookup can settle on a different tag than the one the check saw. The link should end up holding the exact tag that was checked, as long as it still sits on the dropped object. Otherwise the current fallback behaviour should apply.

Today check_drop accepts a dragged object and remembers only the object, in pending_object, with pending_link set to 1. Later complete_drop confirms that the link still holds that object and that it is still a subobject of op. It then writes branchinfo_tag_of(dropped) into BRANCH_TAG_LINK, so the tag is looked up a second time. The check and the completion are separate events, and the object's tags can change between them. The object may also carry more than one Branchinfo tag, and the helper may pick or make a different one than GetTag(plugin_id) returned during the check. I want the completion to honour what the check actually met. So I record dragged->GetTag(Simpbranch_EXPerimentBranchinfoTag::plugin_id) in a second link, pending_tag, next to pending_object, and clear it in clear_pending. The pending_tag member still has to be declared in the class.

In complete_drop I read the tag with ForceGetLink and use it only if it exists and its GetObject() is still the dropped object. There are several edge cases. If the dragged object had no tag at check time, pending_tag is null. The tag may have been deleted in the meantime. It may have been moved to another object. In each of these cases I fall back to branchinfo_tag_of(dropped), so the old behaviour, including emptying the link when no tag results, stays intact. Tests should pin down four things. A drop links the tag seen at check time. A tag moved away or deleted before completion leads to the fallback. A cancelled drop leaves the link alone. After clear_pending no stale tag carries into the next drop.